The dialog that asks for a name sizes itself from its text and buttons only, so its title fits only by chance. The edition's title, "Input nome:", happens to fit at the application's usual font size. A longer title, such as one set for another edition or language, or a larger application font, gets elided by the window manager between the title-bar buttons. The box should always be wide enough to show its whole title, whatever the title text and font size, so the user can read what is being asked.

Today the only check is TheNameBoxShowsItsWholeTitle. It opens the name dialog through FinestraProva::dialogoNome with the application font as it is, and compares the frame width against the title's advance in the bold application font plus four bar-heights for the window menu, iconify, maximise and close buttons. It also checks that the title is "Input nome:". That passes, but only because that one short title happens to be narrower than the layout the dialog's contents produce. Nothing in the dialog looks at its own title, so a longer string or a bigger font would have it cut.

The fix belongs in the shared window-placement code next to corniceFinestra, not in the name dialog alone. Other boxes can have the same problem, and the frame knowledge already lives there. I want a function that takes a window and returns the width its own rectangle needs. That is the title's horizontal advance in the bold application font, plus four buttons each as wide as the bar is tall, minus the left and right frame margins, because the frame adds those around the client area. The bar height is the top of the frame from corniceFinestra when the window manager has given one. Before the window is mapped that can be zero, so then I fall back to the font's height plus a small margin. A null window gives 0. I could set a fixed minimum width instead, but that would only move the coincidence: it would break again for the next translation or for a user with a large font. This approach scales with both.

The name dialog then has to use this as a minimum width when it is built and before it is shown. I still need to look at where its size is settled, so the minimum is not overridden by an adjustSize afterwards. Other tool dialogs with long titles may want the same treatment, which also needs a look.

The test should pin down the title text and the font size separately. It loops over three cases: the edition's title at the normal font size, the same title at twice the point size, and a deliberately long title ("Inserimento del nome del lavoro:") at the normal size. It sets the title through the string table key 10470 with impostaStringa and sets the font on the application before building the window. Each case gets a SCOPED_TRACE, so a failure names the title and the factor. The title check then compares against the case's own string rather than the fixed literal.

After the loop the test restores the original string and font, so later tests are unaffected. The ASSERT on attendiCornice sits inside the lambda and only leaves the lambda, so the restoration still runs when it fails. The measurement in the test stays the same: bar height from the real frame, and the width must be at least what the title needs.